Each disc file reader reports its outcome through its own status enum: sound, movie objects, index, playlists, clip info and menus. Every one spells out the same states, such as Ok, FileError, FormatError, Damaged and Cancelled. Callers have to match the right type for each file, and the near-identical copies drift apart. We want one shared status for all of these readers. The sound code should also stop reaching into the session and folder layer from its byte parser.

Today the sound group compares `m_session.soundStatus` against `SoundReadStatus` values. `Session` holds `MobjReadStatus`, `IndexReadStatus` and `SoundReadStatus` fields, and the pages use `PlsReadStatus`, `ClipReadStatus` and `MnuReadStatus`. The sound module also mixes two jobs. Its byte parser `readSound` lives next to `readsound` and `soundsave`, which take a `Session`, read or write files under AUXDATA, and report through the session's reporter. That ties a format module to the shell layer.

I am replacing all of these enums with one `ReadStatus`. I am also moving the session-level read and save wrappers into a shell-side module that callers include, which is why the sound group now pulls in `shell/SessionFiles.h`. I am renaming the parser to `readSoundBytes` so it cannot be confused with the session reader. The sound group's logic stays the same. After create it marks the status Ok, and if `SoundIndex.entries` is empty it falls back to FileError and hides itself. Every page that compares statuses needs the same switch, including the menu page's Cancelled branch and the tests on clip status. Tests should check that parsing a bad header yields FormatError, and that a truncated file yields Damaged.